Start-up reads the window icon and the button glyphs from built-in resources through Qt's general image loading. That path likely costs time and memory before the first frame. The same pictures should come through the project's own built-in picture reader instead, and look unchanged.

In the Application constructor, each size in TALVIRA_ICON_SIZES goes to QIcon::addFile with a ":/icon/hicolor/…/talvira.png" resource path and an explicit QSize. The button setup in the form builds a QImage straight from the glyph path. Both probably send decoding through QImageReader and its format plugins, which start-up measurements count. I read each picture with readBuiltInPicture, turn it into a QPixmap, and pass it to addPixmap. The glyph code gets the same reader, so one route serves every built-in picture.

addPixmap takes no size argument. The icon sizes then come from the decoded images, so each resource must really be size×size. If the reader returns a null image, that size is probably just left out and fails quietly. A test should check that the window icon offers every configured size and that every glyph decodes to a non-null image.